The log page's quantity names live only in widget label text, so the page's logic and its tests read and write labels directly. The names should belong to the page's rules state. Tests should set a column name in a way that keeps that state and the view in step.

Today `seriesRows` and `scbLogVClick` treat `lLogV[i]->text()` as the source of each quantity's name, and `ShowColumns` writes each name into it. The report tests do the same: they write names straight into `p.lLogV[i]->setText(...)` before asking for a report. With the page's state moving into a rules object (`rules_.QuantityNames()`, `rules_.SetQuantityName`), a label written this way would no longer be what the report or series code reads. The test would then pass names that nothing uses.

So I am giving `TframeLog` a public `SetQuantityName(i, name)`. It updates the rules and then calls `applyView()`, so the label keeps matching. I prefer this to letting tests reach into `rules_` because the view refresh stays on the page. I am changing both report tests to use it. They should still check that the chosen half's names, for example "CCT" through "PFD-FR", and the outcome reach the written report, and that a report from the program form still writes the PDF.